When a record is held in Windows-1252, its hex display and raw forms do not show the octets the record actually holds. Like every other form, they show the text after conversion to UTF-8. As a result, reading the hex display back does not give the record's own text, and the raw form disagrees with TextRaw. These two forms should show the stored octets, exactly as they do for any other 8-bit record, so the hex form round-trips and the raw form is faithful. The change applies to field, subfield and record-text output.

Today FldTextFormatted treats a record held in Windows-1252 as a special case throughout. The fast bar-delimited raw path is refused whenever RecordHeldInWindows1252() is true. Everything else goes through DisplayWindows1252AsUtf8 before shaping, so that no later step reads text an earlier step already made UTF-8. That reasoning holds for the display forms. The hex and raw encoders are different: their whole purpose is to show the octets as held. Converting first means the hex display spells out UTF-8 sequences, so HexDisplay2Marc gives back UTF-8 rather than the record's text, and the raw form prints converted octets.

Rather than scatter encoder checks at each call site, I want one predicate, ShapedAsUtf8. It takes whether the record is UTF-8 and the form, and returns false for Encoder::Hex and Encoder::Raw. FldTextFormatted consults it instead of RecordHeldInWindows1252(). I drop the Windows-1252 exclusion from the bars condition, because raw with bar delimiters should now take the same path as any 8-bit record. The subfield and record-text paths probably carry the same Windows-1252 branch, so they need the same treatment, and I still have to check them.

The test uses the existing OneTitle fixture with kCp1252. For forms 0 and 5 the field must show the \&H-escaped octets (\&HE9, \&H80, \&H92 and so on), and for form 3 the raw Windows-1252 octets between bars. The same holds for the first subfield, and for the 245 line in record text; I leave form 5 out of the record-text check. TextRaw must contain the raw octets. HexDisplay2Marc applied to the hex subfield and the hex field must return exactly SfdText() and the delimiter-bearing field octets.